When marking an award row, the code works out the list of fields that marking reads and may change more than once per call. It does so once for the read that finds the row, again when checking whether anything would change, and again inside the write transaction. The list depends only on which award, the contacts and the QSL, so recomputing it is wasted work on every mark. It also leaves room for the read and the comparison to disagree about which fields are involved. The wanted outcome is that one marking call settles the field list once and uses that same list throughout.

Today markRow calls fieldsMarked(which, contacts, qsl) to pass to locateReading. Then it calls changedTexts, which calls fieldsMarked again internally to build its list of field/value pairs. Inside the write transaction changedTexts is called again, either after locate finds the row or after append creates a new one for Dxcc or UR. Each of those calls recomputes the same list. The inputs never change within one markRow call, so every recomputation gives the same answer. It is still duplicated work, and it keeps the field set read by locateReading only implicitly tied to the set changedTexts compares.

I'll compute the list once at the top of markRow into a const QStringList. I'll pass it to locateReading and add it as a parameter of changedTexts, which then iterates over it instead of calling fieldsMarked. I could instead cache the list inside changedTexts, but a static helper has nowhere sensible to keep it. Passing it in also makes the contract explicit: the fields read are exactly the fields compared. changedTexts still takes which, contacts and qsl, because it needs them to compute the new texts. The header declaration changes with it, and its comment should say that `fields` is what fieldsMarked gives.

Behaviour should stay identical. The Waz case, where a missing row returns false, is untouched. So are the early return when nothing changed and the commit without a write. A test should pin down that marking still writes exactly the changed fields. It should also check that a second mark with the same contacts changes nothing, and that a first-time Dxcc or UR entity still gets a new row with its key and marks. Any other callers of changedTexts need checking too, though probably markRow is the only one.